The login session starter needs to start programs exactly as LaunchApplication does (bundle resolution, a detached session, a clean signal state, stdin on /dev/null, no stray descriptors), but with an environment it builds itself rather than this process's own. Today that logic is private to LaunchApplication, so the starter would have to copy it. Also, a target that is not a regular executable file, such as a non-executable file or a bundle whose named executable is a directory, is only caught by posix_spawn. It should be refused before spawning, with a clear permission error.

Right now LaunchApplication does everything inline. It resolves the spec to a path and stats it. If the path is a directory, it asks bundleExecutable for the binary named in the Info.plist. Then it calls the file-local spawnDetached, which always hands `environ` to posix_spawn. The only check on the target is that first stat. A plain file without the execute bit, or a bundle whose executable is missing, not a regular file, or not executable, goes straight to posix_spawn, and whatever errno comes back is mapped through resultFromErrno.

The login session starter needs two things from this code. It needs the same answer to "what binary does this item stand for, and can it run?" It also needs the same detached start, but with its own environment. I don't want to expose spawnDetached or SpawnSetup themselves; they stay in the anonymous namespace. Instead I'll put two small internal calls in a `platform` namespace and declare them in a ProcessLaunch.h header. The first, launchableExecutable, resolves a path to its executable and validates it. The second, startDetached, wraps spawnDetached and returns an OSErr. spawnDetached gains an environment parameter in place of the hard-coded `environ`. LaunchApplication then becomes a caller of both and passes `environ`, so what it hands the child stays the same. The alternative of just reusing LaunchApplication from the starter doesn't work. It takes an FSSpec through a LaunchParamBlockRec and has no way to carry an environment.

Validation moves to before the spawn. After bundle resolution I stat the resolved executable too, because the first stat only described the bundle directory. A failure there returns resultFromErrno(errno). Then anything that is not S_ISREG, or fails access(X_OK), returns permErr. That covers directories, FIFOs and device nodes reached through a bundle or directly. stat follows symlinks, so a link to a real executable still passes. access checks the real rather than effective ids; that is probably fine here but worth keeping in mind. There is a small window between the check and the spawn. posix_spawn still reports its own errno in that case, so nothing is lost.

The environment pointer is passed straight through. Callers must supply a properly null-terminated array. I should check that the starter does that and doesn't pass a null pointer. The starter itself and the header need writing. The starter also seems to want to tell a damaged preferences domain from an empty one, which is separate work. The top-of-file comment should say this file now serves both callers.

Tests should cover several cases. A non-executable regular file should give permErr without any child starting. A bundle whose Info.plist names a missing executable should surface the stat error. A bundle whose named executable is a directory should give permErr. A valid bundle should still launch and report its pid in launchProcessSN. Through startDetached, a custom environment should actually reach the child, for example a variable the child echoes into a file.